Typing a number outside an up-down control's range into its edit box snaps the position to the nearest bound. So "300" quietly becomes the maximum, and a saved setting such as the hint time jumps to its limit. Out-of-range text should be ignored like non-numeric text, leaving the last valid position in place.

Right now TUpDown reads the edit box, trims it (" 20 " gives 20), and clamps any number into its range. "300" gives 72 and "-5" gives 1. Text that is not a number keeps the last valid position. The two cases disagree. A value the user never meant becomes a real position, and later garbage then keeps that clamped value. In the settings form this means "99999" in EditEx1 gets saved as the range's upper limit. Clamping is the obvious option in the code, but it turns a half-typed or mistyped entry into a committed value. I would rather treat out-of-range numbers like unparsable text and keep the last accepted position.

The UpDown test should pin this down. After "20", each of "300", "-5" and "twelve" leaves Position() at 20. Then "71" is still accepted, and the button clicks behave as before. The Kankyou test should expect HintTime to stay 7000 after "99999". Other places that rely on clamping probably need a look too.